When a file transfer to the PLC fails and the online layer leaves no status text of its own (for example, the PLC's channel could not be had), the FTP status query still reports "running". The record is dropped after that answer, so clients never learn the transfer failed. The last status should report the failure instead.

In ServerCore::ftpCommand the status query calls online_.ftpWriteFile with kQuery and returns whatever text sits in transfer_->rec.answer. The start answer sets that text to the "running" message. If the transfer ends without success and the online layer writes nothing new, the client reads "FTP> running ..." as the final answer, and the transfer is forgotten afterwards. So I check whether the result is neither kRunning nor kDone while the answer still equals serverText(643). In that case I overwrite it with serverText(642), "can not start file transfer". I only replace the untouched running text, so a real error message from the PLC layer still wins.

FakeOnline needs a way to fail without setting an answer. I'll add an ftpFailsSilently switch there. The fixture test then sets pollsPerOp to 0 and opResult to kFailed. It checks that start answers "FTP> running ..." and that the next query reads "Error> can not start file transfer". The end-to-end test probably should retry on that error, since a busy machine can cause it.